When a data line is longer than 254 bytes, `check` says that the line is read in 255-byte pieces and that an empty field is skipped. It does not say what this does to the text that gets printed. In the test data, that piece prints as an empty string instead of the long run of `x` the user wrote, and nothing says so. `check` should emit a warning that shows the text as it will print next to the text that was meant. In JSON output it should carry the code `text-cut`.

Today the long-line fixture in the `CliCheck` tests produces four findings. They are a horizontal-alignment warning, a long-line warning, a field-empty error at column 256 and a conversion error. The user learns that the line is split, but the real damage is hidden. The first 255-byte piece goes to print, and its text comes out as "" where the user wrote 232 `x` characters (255 minus 23). I want a distinct finding for this, because a wrong printed label matters more to the user than a note that the line is split. It should come right before the long-line warning on the same line, and the expected order in both tests needs to reflect that. It should be a warning, not an error, and it should quote both strings so the user sees exactly what will print.

The check logic itself lives elsewhere and still needs a look. I need to find where the cut piece's text is known and compare it with the intended text there. I would rather do that than reword the existing long-line warning, since that warning stays true on its own and keeps its own `long-line` code. Alongside this, `AppendFinding` gets handling for findings without a line. When `Line` is not positive, the text form drops both line and column, and JSON writes null for `line`. That keeps any finding not tied to a line from rendering as `:0`. This fixture doesn't exercise that case.

The tests should pin down the exact compiler-style message, including the quoted empty text and the 232 `x` characters. For JSON they should pin the count going from four to five lines and the new entry `{2, null, "warning", "text-cut"}` ahead of `long-line`. Because of the shift, the check that the control character stays escaped in the conversion message must now read `lines[4]`.